The tests that signal child processes each call kill() directly, each with its own cast of the Qt process id to pid_t and its own handling of the result. I want one common way to signal a test's child process, so these calls stay consistent and the casting lives in one place.

Here the monitor end-to-end test kills the simulator with a raw ::kill on e.sim.pid() cast to pid_t. The CLI tests and the Unix signal test do the same on QProcess::processId(), sometimes with a (void) cast inside a ternary. The call is the same everywhere, so I am moving it into a shared test helper in common/signal_process.h. It needs two forms: one that takes a QProcess, and one that takes a bare pid, because e.sim is probably not a QProcess. A macro or a per-file lambda would only spread the duplication again.

The edge case I care about is a pid of 0, which a process that never started would report. kill(0, …) signals the whole process group, so the helper should probably refuse to send in that case. This file still needs <signal.h> for SIGKILL. The existing tests, including the lost-line test, should pass unchanged.